RTF files saved by WordPad or other RichEdit-based programs cannot be opened as rich text. These programs end the file with a zero byte, sometimes after a line break, and that trailing byte makes the whole file count as binary, so it is refused. Such files should open normally. A zero byte inside the RTF document itself, or after a group that never closes, should still cause the file to be refused.

Today the content-type check used by `DocumentController::typeForContents` runs the binary test on the whole file before deciding whether it is RTF. A WordPad file ends with a zero byte after its closing brace, so it fails that test. The rich-text path in `TextDocument::read` has the same problem because it passes all the bytes to `RtfReader::read`. The fix is to look only at the document part: the bytes from the start up to the brace that closes the outermost group. Anything after that brace is ignored, and the binary test runs on the part before it. I could simply strip trailing zeros, but that would also accept a group that never closes followed by a zero, and that file should stay refused. Matching braces handles both cases correctly.

Tests at the controller level need to cover several files. A `.rtf` file ending in a single zero byte should be detected as rich text. A file with no extension ending in CR LF and two zeros should be detected as rich text too. A zero inside the braces, an unclosed `{\rtf1 {a}` followed by a zero, and plain `a}` followed by a zero should all be refused. The detection code should share this document-part helper with the reader, so both places agree on where the document ends.